The line index for received bytes uses too much memory on output made of very short lines. Today every line start costs at least a byte, so a stream of bare line breaks doubles its own size in index data. The index should cost a small fraction of a byte per line in that case. Looking up any line start must still read only a small, bounded amount of data, both for one line and for the many consecutive rows the text pane asks for at once. LF, CR and CR LF must all still end a line.

Right now `LineIndex` keeps one absolute start in `FBlocks` for every 128th line. It stores every other line start as a 7-bit varint delta from the line before, in `FDeltas`. That delta is at least one byte, so short lines cost about as much index as data. The line breaks are already in the bytes the index scanned, so I can find line starts again by reading them instead of storing them.

My plan is to drop `FDeltas` and keep only blocks, each holding its start offset and the number of its first line. A block ends after `kBlockLines` (128) lines. It also ends at the first line that starts `kBlockBytes` (4096) or more bytes after the block's start. So lines per block are capped, and so are the bytes a look-up reads. A look-up finds the block with `upper_bound` on `firstLine`, because a block's index is no longer `line / 128`. Then it steps from the block's start with a `nextStart` helper that scans for LF, or CR followed by an optional LF. Putting a bytes limit on blocks matters more than choosing a different line count. Without it, one long line inside a block would make every later look-up in that block rescan it.

The index now has to keep a pointer to the `ChunkedBytes` that `scan` read, and those bytes must stay where they are. `ReceivedBytes` owns both the bytes and the index, so a copy or move would leave the pointer aimed at another object's bytes. I'll delete its copy operations, which also removes the implicit moves, and note the rule on `scan`. `nextStart` is only used on lines that have ended. For a CR, the index only records the next line once another byte has come, so reading `p + 1` stays in range. `clear` must still seed a block `{0, 0}`. Tests should check that a `lineStarts` batch across many blocks matches `lineStart` for each line. They should also cover mixed CR, LF and CR LF, and long lines that cross the 4096-byte limit.